The virtual module in the test support is too forgiving about command sequences. When several "+++" / "---" sequences reach it as one message, it takes them in order, and it enters command mode on any message that ends with "+++". A real module treats each command as its own unit, separated by a quiet line. Because of this, the session tests cannot catch a program that sends "---" and then "+++" back to back without the guard time. Tests need a way to make the module strict, with a configurable quiet gap, while the current behaviour stays the default.

Today the module's reader restarts its quiet timer with the fixed kQuietGapMs, 5 ms, after every chunk it reads. When the line has been quiet for that long, the collected tail counts as one message. commandSequences splits a message made only of kEnter-sized pieces into sequences, and the handler applies them one after another. A message that only ends with kEnter also switches on command mode when the module is not already in it. Both leniencies hide timing faults in the program. "---+++" written at once is accepted as two commands, and a data message with a "+++" stuck on its tail is accepted as an entry to command mode.

I want one opt-in setting, setCommandGap, stored as commandGapMs in ModuleState under the mutex. The default of 0 keeps the current model exactly. A positive value does two things. First, it becomes the quiet gap that separates messages, and quietGapMs() returns it in place of kQuietGapMs when the timer restarts. Second, it makes the module strict. commandSequences gets a strict flag and returns nothing unless the message is exactly one sequence. The endsWith(kEnter) path enters command mode only when the whole message is that sequence. I keep these as one knob and not two flags because they describe the same device: a module that only splits messages on a longer quiet line only accepts one command per quiet line. Negative input is clamped to 0.

There are some edge cases. quietGapMs() takes the mutex itself, so the restart of m_quiet has to happen outside any section that already holds the lock. Otherwise it would deadlock on a non-recursive mutex. That needs a check where the timer restarts. The strict check in commandSequences sits next to the existing length == kBlockSize exclusion, so configuration blocks are still not read as sequences. With a strict module, a "---+++" glued together is neither a sequence list nor a valid entry, so the module just ignores it, which matches what real hardware would do.

In the session tests, requestsWaitForOneAnother becomes data-driven. One row uses the lenient module and one uses a gap of kQuietLineMs. A TappedLine on the session's link records the timing of each chunk, so the test can check that every "+++" after the first follows a quiet line of at least the guard time. exchangeFault must still report no fault in both rows.